On the import wizard's mode page and finish page, some Alt+letter access keys are used by more than one control. This happens on at least some of the German, English and Czech screens. When two controls share a key, pressing it reaches the wrong control or only cycles focus, so keyboard users cannot move reliably. On both pages, every access key that is visible at one time should be unique, in every shipped language. This includes the import-mode options and the open remark panel. It should stay that way when captions or translations change later.

Both pages, ImportSeite5 and ImportSeite6, hold buttons, and labels with a buddy, whose captions carry an ampersand mnemonic. The captions come from the UI form in German and from the language resource libraries for the other languages. Nothing checks that the chosen letters differ from one another on a page. The clash probably appears when every panel is visible together: the import-mode group gbxImportmodus, plus the remark controls lblBemerkung, edtBemerkung, btnBemerkSpeichern and btnBemerkVerwerfen. While the remark is open, btnBemerkung is hidden, so that state is the one a person actually sees. The caption fixes themselves belong in the form and translation resources, and I still need to look at which letters collide there.

To keep this from recurring, I want a test that runs over DE, EN and CSY. For each non-German language it loads the resource library from IMPORT_PROGRAM_DIR, and afterwards it calls ResetResourceLibrary so later tests see German again. It brings the window into that worst-case visibility state, switches PageControl1 to each page and collects every descendant widget. Only buttons, and labels that have a buddy, count. A label without a buddy has no access key to fire, so including it would cause false failures. I compare keys in lower case because Alt+letter does not depend on case. I also skip any control that is not visible relative to the page, since hidden controls never compete for a key.

I prefer walking over findChildren to listing the controls by name. A control added later to either page is then checked automatically, and I don't have to keep a list in sync. The failure message names both colliding objects, so the fix is obvious.

There are a few edge cases. A caption whose ampersand is the last character has no key, so it is skipped. Only the first ampersand counts. A test that finds nothing would pass vacuously, for example if the page switch failed or translations wiped out the mnemonics. To guard against that, I require at least eight distinct keys per page. I wrap each language and each page in SCOPED_TRACE so a failure says exactly where it happened.